When the list is refilled and a row has to be re-selected, the search for it starts again from the top every time, even if the list only grew at the end. Readers need a cheap way to tell that earlier rows are unchanged so the scan can resume.

Today the list box keeps m_insertCount and m_removeCount, but neither tells a reader whether rows before the last one stayed as they were. A fill that appends rows and re-checks selection after each append therefore has to rescan from row 0. I want one counter that moves whenever the prefix, meaning all rows except the last, may have changed. That covers an insert at any place other than the end, any removal (including DeleteAllRows), and any edit to a row that is not the last. Edits to the last row and appends leave it alone. That is exactly what the SelectionScan state on DoubleClickLB needs to keep its resumeAt safe. A separate "modified" flag would need resetting by the reader. A monotonic stamp lets any number of readers compare against their own saved value.

Every mutator has to call the bump. That means Cell, CellValue, CellTag (before its column-0 early return), CellCheck (only when the value really changes), and the EndEdit commit. Insert has to compare at against ListCount() before inserting. rowTouched must be evaluated against the current count, so the last row is the one just appended. A test should append rows and edit the last one without the stamp changing. It should then check that editing an earlier row, inserting in the middle, removing, and clearing each change it.